Every component class writes its own type boilerplate by hand: a static GetTypeName holding a string literal, a GetName override, and in some classes GetType or GetSize declarations. The copies drift, since some classes have parts that others lack, and the string can fall out of step with the class name. Each component should declare its type identity in one uniform, hard-to-mistype way.

KnockbackModifierComponent defines GetTypeName as a function-local static std::string holding "KnockbackModifierComponent", and a GetName override that returns it. The container components also declare a GetType override. The behaviour components add a static GetSize based on sizeof. So the set of members varies by class, and the name is a literal that can silently stop matching the class. I plan to replace the hand-written block with one macro, QUILL_COMPONENT_TYPE, from Core/Objects/ComponentTypeId.h. It takes the class name and generates the members from it. That is better than a CRTP base, which would change every class's inheritance and clash with the existing ModifierComponent, EffectComponent and ContainerComponent bases.

I include the header directly in each file and do not rely on the base header pulling it in. The macro has to supply whatever the factory, registry and script binding still call, probably GetTypeName, GetName, GetType and GetSize. I need to check that. Any out-of-line GetType definitions in .cpp files must go, or they will duplicate the macro's. A test should confirm that GetName() and GetTypeName() still return exactly "KnockbackModifierComponent". It should also confirm that type ids stay distinct across components, and that lookup by name through the factory still works. ScriptTable and the other constants stay unchanged.